Two provider test fixtures each carry their own copy of the bookkeeping that opens connections, remembers their parameter entries, and closes and frees them at teardown. The transaction test also edits that bookkeeping by hand. Give them one shared helper so that the cleanup is written once and stays consistent.

Today the SqliteProvider fixture and the ProviderOnEngine fixture each keep an entries_ vector and a handles_ vector, and each has its own Open. Open pushes the entry, opens it, and records the handle if it is not null. Each TearDown then closes every handle and frees every entry before DeInitDBProvider. One transaction test closes a handle in the middle and then erases handles_.begin() itself. That works only because that handle happens to be first. I will move the two vectors and the Open, Close and CloseAll logic into a small class in the shared test helper file, next to SqliteConnectionText. Close will look up the handle it was given instead of assuming a position.

The class needs headers for ConnParamsEntry and OpenDBConnection, so I include conn_params.h and db_provider.h in the header. CloseAll must clear both vectors. That lets the fixtures call it explicitly before DeInitDBProvider, and the destructor can call it again without closing or freeing anything twice. Copying is deleted so that two owners cannot free the same entries. The mid-transaction test should still see the insert rolled back after Close.